The packer has no way to bake environment variables or default arguments into the produced bundle. Users want to pass --env, --env-prepend and --arg, repeatedly and in any order, so the launched app gets the right environment and arguments without a wrapper script.

Today CommandLine holds value options, the list options addLibs, excludeLibs and excludes, and the operands. ParseCommandLine accepts "--option VALUE" and "--option=VALUE", stops at "--", and raises a UsageError for anything unknown. So --env, --env-prepend and --arg are currently rejected. These settings differ from the existing lists in one way: order matters across all three kinds, for example several prepends to the same variable, or arguments mixed with env changes. Three separate vectors would lose that interleaving. I will keep one ordered vector of Setting entries, each holding the option name and its raw value, and leave splitting a NAME=VALUE to the code that consumes it.

An --arg value can legitimately be empty, and the parser must accept that instead of treating it as a missing value. Both "--arg=" and "--arg ''" should work. The header comment needs to say these options can repeat. Downstream, the stream writer gets a settings record with kinds 'E', 'P' and 'A', and the packing code probably needs to map each entry onto it. Tests should check that interleaved options keep their order, that empty --arg is accepted in both forms, and that repeated flags accumulate.